Stopping the engine with a time limit has to keep its promises when the decoding thread has not yet picked up the hung utterance, for example because the thread is busy or held. Today only a decode that hangs inside the recogniser is covered. In the held-thread case the stop should still end at the limit, hand the first utterance's audio over as undecoded, and leave the thread running instead of waiting on it. The engine should report the thread as left running until it returns, and once released the thread must not decode the utterance it gave up. Without this, a quit or stop can hang.

Today the engine test for a decode that outlasts the limit scripts the recogniser with a held reply, waits until the recogniser has been called once, starts a second utterance, and then calls stopAndWait(200ms). It checks that the stop took at least 200ms and under 60s, that exactly one cancellation reached the recogniser, that no final came out, and that two undecoded pieces were handed over. The first piece is sized by the recogniser's first call and the second ends on the last speech frame. The main-loop variant, StopThenDeliversThroughTheMainLoopAndKeepsTheLimit, covers the same ground for a decode in time and one past the limit. Both tests only reach the case where the decode already sits inside the recogniser, where a cancellation can reach it.

The case neither test reaches is a decoding thread that never took the utterance up. No cancellation can reach a recogniser that was never called, and a stop that joins that thread would wait for as long as it is held. That is the kind of hang a quit path cannot afford. The wanted behaviour is the same as for a hung recogniser, with two differences: the recogniser sees no cancellation, and the engine says through threadsLeftRunning() that a thread is still out.

I'll run each test as a table of cases rather than copying it, so the held-thread row shares the setup and the assertions about the audio. The world's decodeThread gate lets me shut it before the utterance ends and wait until the thread is held, in place of waiting for recogniser calls. Because the recogniser is reused across rows, I record cancelledCount() and calls().size() before each row. The expected cancellation count becomes the earlier count plus one, or plus nothing when the thread is held. The held row goes last, since the first piece's size is still compared against recogniser->calls()[0]: that is the earlier row's call for an utterance of the same shape. The events are cleared at the top of each row.

The main risk is that a broken engine that does join the thread would hang the whole test binary. So a helper thread waits with testsupport::waitUntil, up to 20s, for an `over` flag, then opens the gate. Only a failing stop ever depends on that timeout. In the first test I read threadsLeftRunning() immediately after the stop, before releasing the helper, so the answer reflects the stop itself. In the main-loop test an RAII guard sets the flag and joins the helper so that every exit path cleans up, including ASSERT returns. It needs the WaitUntil header included.

The edge case to pin down is what happens after release. Once opened, the thread has to come back, so threadsLeftRunning() turns false within runUntil. The recogniser's call count must stay where it was before the row, which shows the thread dropped the abandoned job instead of decoding it late. In the main-loop test, threadsLeftRunning() is expected to be true when the limit passes. A comment notes that a decode which hears the stop is normally joined as it returns, unless the machine is too busy to let it return within the engine's grace.

Other tests probably need matching rows: the session abandon test, where the held job's audio is sized from frames because the recogniser has no call to measure against, the quit-path test with its helper's destructor opening the gate, and the headless stop cases. The engine itself probably needs a look to make sure it hands over queued jobs, tracks threads that are left running, and drops the job when the thread comes back.